With --scan, silence at the ends of a channel and dropouts inside it count only runs of exact digital zero. Most real recordings carry dither or a low noise floor, so a file that plainly starts and ends in silence, or has gaps in the middle, reports none of them. Users need to give a level in dBFS, for example -90 to take in 16-bit dither, so that samples below it count as silence. The level should also appear in the JSON report. Asking for it without --scan, or with a level at 0 dBFS or above, should be refused with a clear message.

Today the scan treats silence as exact zero only. ScanSettings holds clipRun, dropoutSeconds and loudness, and Call carries the matching clipRun and dropoutMs from the command line. There is no way to say "quiet enough". On the option side I need a new entry in the option table next to --clip-run and --dropout, a parser like TakeDropout that writes into Call, and a Needs rule so the option is refused without --scan. The value goes into Call as an optional double, where nothing means exact zero. The runner copies it into scanSettings_.silenceBelowDbfs, and the report echoes it back as silence_below_dbfs. How the levels code compares samples to the threshold lives elsewhere, and I still need to check it.

For parsing I use std::from_chars on a double. It does not depend on locale and reports exactly where it stopped, so I can reject an empty string, trailing junk or a parse error. The bounds need care. At 0 dBFS or above, every sample would read as silence, so the upper bound is strictly below 0. The lower bound is -200: below that, no sample format has a step, so the setting would mean nothing. I write the checks as !(dbfs >= -200) and !(dbfs < 0) so that NaN fails both. from_chars may accept "nan" or "inf", and the inverted comparisons catch those too, whereas a plain dbfs < -200 would let NaN through. I keep the -200 in a named constant, and the message text states the range with two examples, -90 and -72.5, because fractions are allowed.

Tests should pin down the exact message text for "0" and for a value given without --scan. They should also cover -200 accepted, 0 and -200.5 refused, "nan" and "-90x" refused, and JSON printing silence_below_dbfs when the option is given.